The logo and crest pictures are held decoded in memory for the life of the UI, even though they are several times the size of the layers drawn from them. They should be kept compactly, the way the hero picture already is. Rescaling must still reproduce the same layers.

Right now SourceImages keeps the hero as its file bytes, hero_file, and decodes it again on each rebuild. The logo and crest are kept as decoded Pixmaps, and rebuild_scaled_layers passes them straight to build_crest_glow and build_logo_glow. Only the scaled glow layers are ever drawn, so the full decoded pictures stay resident for no reason. I'll make logo and crest into logo_file and crest_file byte vectors, matching the hero, and update the comment to cover all three. Caching a single decoded copy would defeat the purpose.

The rebuild then decodes each file with a small PNG helper. If decoding fails, it falls back to a 16 by 16 pixmap, as the hero decoder does. The constructor that fills SourceImages, and any test helpers that build it, will need to store the bytes instead. A test should check that rescaling to 2.0 and back to 1.0 gives a crest glow twice as wide at 2.0, and that back at 1.0 the hero, logo and crest layers match a fresh UI pixel for pixel.